When ui-demo renders offscreen to a PNG, the result shows only the first frame. If the status pill is showing in that frame, it appears in the PNG, even though a window left alone for a while would have let it fade. I want a way to get the PNG as the window looks once the pill has faded. That would make the offscreen picture comparable to a window captured after it has settled. Users should ask for it on the command line with --settled, and the usage text should mention it.

Right now the PNG path builds a DemoRoot and calls render_resilient(root, theme) once, then encodes. The pill's state depends on time: StatusBubble::alpha is 1 while held and falls to 0 over the fade. A single render therefore captures whatever instant it happens to run at. There is no way to ask for a later moment without actually waiting.

My plan is to pass the frame time into render_resilient explicitly. I take start from Clock::now(), render at start, and with --settled render a second time at start plus ten seconds before encoding. Ten seconds is probably past kHold plus kFade, but I need to check those constants so the fade has really finished by then. Sleeping would also work, but it is slow and can break under load, while handing over a synthetic Instant is deterministic. This depends on render_resilient accepting an Instant and forwarding it to the widgets' time-based drawing. I should confirm that the overload exists and that DemoRoot's overlay uses the passed time rather than calling Clock::now() itself. DemoRoot::needs_animation_frame and next_wake_up still read Clock::now(), but those only drive the window loop and don't affect what the PNG draws.

Parsing is simple: --settled is a flag with no value, so it must not consume the next argument the way value() does. It only makes sense together with --png. The window path ignores it, and the usage text places it inside the --png group. A test should render with --settled and check that the pill's pixels are absent. It should also check that without the flag the first frame is unchanged.